During a site upload, the main window freezes. It stops repainting, the log fills in only in bursts, and it feels unresponsive until the whole run finishes. Build, installer upload, import and the update check have the same problem. The long operations should leave the window live: progress, log lines and page changes should show as they happen. Clicking to start another long operation while one is already running must do nothing. Questions to the user, such as certificate prompts, must still appear and be answered normally. Which actions become available when a run ends must stay as it is today.

Today SiteUploadActions::DoUpload calls ::DoUpload directly on the window thread. It passes a SiteUploadWindow whose callbacks (Rescan, ShowPage, ClearLog, BeginOperation, EndOperation) touch widgets right away. It also passes c.UserPrompts() and the AskingCertificateDecision from c.CertificateQuestions(). The event loop cannot run while the upload works, so nothing paints. That is probably why the build code sprinkles host.Refresh() and repaint() calls around. The fix is to move the run off the window thread instead of adding more forced refreshes.

I plan to run the upload body inside RunOnWorker. Everything the run asks of the window goes back to the window thread. ClearLog, Rescan, BeginOperation and EndOperation are wrapped with OnWindowThreadLater. ShowPage uses OnWindowThread inline, because its lambda captures `shown` by reference. Prompts go through a WindowThreadPrompts that wraps c.UserPrompts(), and the certificate decision is built from those prompts and c.Store(), so it asks through the same path. I gather the inputs on the window thread before the worker starts, because GatherInputs reads widgets. I keep `outcome` in the frame and only read it after the run returns to set bbtnSaveUploadLog. The OperationScope is still emplaced and reset on the window thread. I also want to confirm that WidgetOperationHost is safe to call from the worker; I expect it queues its widget updates, but that still needs a look.

The worker has to wait while the event loop keeps running, and the loop running is exactly what lets the user click again. So I add a WorkerRunning() guard at the top, before bbtnSaveUploadLog is disabled, so a repeated click leaves the page alone. The same guard and the same worker pattern go into build, installer upload and import. The update query runs on the worker too. The now-pointless Refresh and repaint calls in the build steps come out.

Tests should pin down several things. A second DoUpload while a worker runs returns without touching the page. Window callbacks and prompts run on the window thread. The save-log button ends up enabled exactly when outcome.ReachedSummary() is true. An error thrown inside the worker still reaches the caller.